The question reader only picks up the asked quantity when it is named formally, as in "what is its acceleration" or "find the weight". Everyday wordings fail. Examples are "How fast does the sled accelerate?", "How fast does it speed up?", "What does a 2.5 kg bag of flour weigh on Jupiter?", "What sideways friction force do the tyres supply?" and "What steady speed do I hold?". These should be answered with the right formula. Questions that lack a needed value, or where an unstated force such as a rocket's weight also acts, should still be declined. Many real questions are phrased this way.

Today, in read_formulas, a "how fast" request resolves to the label whose words are "how" and "fast", and that label means a speed. So "How fast does the sled accelerate?" is read as asking for a speed, and newton_second_law is never chosen. A "what does X weigh" request has a different problem. The asked head is only an auxiliary, "does", so no asked label is found and the weight formula is never chosen.

For acceleration, I keep the existing "how fast" label resolution and retarget it afterwards. When the asked label's words are exactly "how"/"fast" and a word after the auxiliary (from auxiliary_after_start) is a form of "accelerate" or the pair "speed up", I swap in the kind and role of the pack's "acceleration" label. I also rewrite asked and asked_set. I look the label up in pack.labels rather than hard-coding it, and skip the swap if the pack has no such label. For weighing, I act when no label is found yet, the request starts with "what", and the asked head is in AuxiliaryVerbs. I then scan to that auxiliary and look for a label closing a phrase after it, using only_label_closing_a_phrase with apostrophes stripped. I accept the result only if its role is "weight". That limit matters because other verbs in that slot name a state reached, as in "what does it stretch to", not a quantity.

Sideways friction on a flat bend and steady or top speed against a resistance probably resolve through existing wording or tag rules. I still need to check that centripetal_force and power_force_speed are actually chosen. The test will show that.

The test pins both sides. On the answered side: sled and car acceleration, including driving_and_resistive_forces for "speed up" against a drag; weight with an explicit field strength, with default g0, and on the Moon; centripetal force with km/h conversion; and power over force for bike, car and boat. On the declined side: a rocket at lift-off, where weight also acts, and cases missing a value, namely the force, Mars's g, the radius or the resistance. The acceleration retargeting must not make any of these answerable.